The Vestra adapter's Login has two robustness gaps. Its private protobuf runtime can write log messages to the host process, which the host never asked for, so that output should be silenced before any operation can trigger it. Login also writes its reply straight into the host's string and overwrites the cached IP and user before it knows the work will finish. If serialization is refused (for example, a reply over the library's size limit) or memory runs out, the host's reply and the cache are left half-changed. Each should either change completely or not at all.

Today Login parses the request, calls ISMS_Login, builds a stLoginResponseP, and calls SerializeToString directly into the caller's reply, ignoring the bool it returns. After that it calls ClearLoginInfo and copy-assigns m_szIP and m_szUser from the parsed message. A refused serialization can therefore leave reply partly written. Because the response echoes the request's IP and user, a request near the 2 GB limit produces exactly that refusal. A bad_alloc thrown while copying the strings after ClearLoginInfo leaves the cache cleared or half-filled. Separately, protobuf may log through its own handler to the host's stderr.

I plan to do every step that can fail before anything visible changes. I copy szip and szuser into locals first and serialize into a local string, keeping the bool result. After that I run ClearLoginInfo, move the locals into the members, assign the port, and swap the serialized string into reply only if serialization succeeded. Moves, an integer store and a swap don't allocate, so nothing after the commit point can throw. ClearLoginInfo probably doesn't throw either, but I still need to check that. Catching exceptions and rolling back by hand would be clumsier than ordering the work this way. The return value of -1 stays as it is.

For logging, I call vestra::DropProtobufLogMessages from a new ProtobufLog header in the constructor. Every entry point runs on an object, so the suppression is in place before any parse or serialize. That helper and its header still need writing. Tests should check that a failed serialization leaves reply byte-identical to its input and still updates the cache. They should also check that a normal login sets reply, the IP, the port and the user, and returns a response with an empty szcode.